The player's actions at the board (keeping or freeing a die, sorting the dice, Roll Again, All Done, Start, the seat menu) reach straight into the board's widgets and the dice tray. They also build host requests by gluing strings together. That makes the logic hard to test without a window, spreads the wire format around, and even decides whether a seat is empty by reading a label's text. The actions should change only a client-side game model, let the board redraw from it, and send exactly the same requests to the host as today.

Today PlayerActions holds a Board, a ClientState and a DiceTray. Several things happen in different places. A left click on a die flips the selection in m_state.dice and calls m_tray.drawDie. A right click calls m_tray.sortthem. Roll Again and All Done hide button_roll and button_alldone on the board and zero m_state.currentplayer. ownDiceTouchable combines currentplayer, myid and m_tray.shuffling(). Each request is a hand-built QByteArray such as "CMD_rollthedice+" plus the id and the unkept dice, or "CMD_alldone+" with "+none" when nothing is kept. The seat menu disables "remove from game" when the seat's name label reads "<Waiting>". Game state, presentation and protocol are all mixed in one class.

I want PlayerActions to depend on a ClientModel instead of on Board and DiceTray. Dice, dice order, currentplayer, seats and justWatching live in the model. After any change the class emits modelChanged, and the board redraws through its render path. The die click then sets dieDrawn[n] to true and dieRaised[n] to match the selection instead of painting. Sorting becomes m_model.sortDice(). The touch check moves to m_model.diceTouchable(m_state), so it no longer needs the tray's shuffling flag here. The empty-seat test becomes a check of seats[seat].status against SeatStatus::Empty, not a comparison with a display string. I prefer this to keeping the widget calls and adding a model alongside. Two sources of truth would drift, and the aim is for the board to show whatever the model says.

For requests I'll use the protocol builders: RollTheDice and AllDone with a die list, StartGame with the name, KickHim, and JustWatch with a WatchMode enum in place of the bare "1" and "2". One small helper, diceWhereSelected, returns dice 1 to 10 whose selection matches, in order. That serves both Roll Again (unkept) and All Done (kept). A second helper, handTurnBack, zeroes currentplayer and emits modelChanged. That replaces the direct hiding of the two turn buttons, so the board must now derive their visibility from the model.

The bytes must not change. The builders still need a look to confirm that AllDone writes "+none" for an empty list and that StartGame's defaults give "+0+0+f+". All Done used to check loggedin inside the currentplayer branch; folding both into one condition emits in the same cases. The turn is still handed back even when nothing is sent, as before. sendJustWatch now bounds the seat with ClientModel::isSeat rather than the explicit 1..numseats range. That should be equivalent, but I'll check. JustWatch1Click keeps ClientState::isSeat for myid and reads justWatching from the model.

Other places must follow. The header swaps the Board and DiceTray forward declarations for ClientModel, includes the protocol field types, and declares the new signal. Whoever constructs PlayerActions must pass the model and connect modelChanged to a render. The tests switch from chat->state() to chat->model() for dice, diceorder and currentplayer.

The tests should pin down several things. A right click sorts stably by value and the board places the dice accordingly. Selecting a die raises it with the keep layer, and releasing it lowers it again, with the select and unset sounds. Clicks do nothing while shuffling or on another player's turn. The Roll Again and All Done requests match the exact old strings, and the buttons are hidden with currentplayer at zero afterwards. Dice stay locked after All Done. A board-level test should also check that rendering a hand-built model fills names, scores, sheet cells and the turn marker.